The GUI test of the till's checkout under a crash at COMMIT, checkoutCutByACrashIsNeverTakenForPosted, covers only one kind of crash: the till's own server process killed, before or right after the COMMIT is sent. The service-level crash tests also cover the whole server stopping at once. The GUI test should cover that case too, and a failing case should say which crash it was, so a checkout is proven never taken for posted when it is not in the books.

Right now the test loops over CommitStage::BeforeSend and AfterSend. It reads the till connection's pg_backend_pid, then sets a commit hook that calls server.killSession once at the chosen stage. The service-level ServerCrash and PosCrash tests each define their own table of four cases that also use crashRestart, and the 保存 GUI test has its own copy of the kill-only hook. Copying the four-case table into a third and fourth place would keep drifting, so I am moving it into testsupport. That gives a shared CommitCrashes array and a crashAtCommit(conn, server, crash, &crashed) helper, and all four tests loop over the same cases.

One behaviour shifts. crashed now records whether the crash actually happened, not just that the hook fired. It is reset to false first, and a failed kill or restart now shows up as !crashed. So the check after the checkout becomes QVERIFY2(crashed, crash.name), which reports the case. The hook captures crashed and session by value, so they survive after the helper returns. It stays on until setCommitHook({}), which the test still calls right after the checkout. The rest of the test stays unchanged. It inserts on ids the lost transaction may have had, then checks that the sale is there once or that the next checkout posts it once. It still needs to pass after a whole-server restart, which probably means reconnecting rather than just losing one backend.